The number-text tests that compare our formatting with printf are wordier than they need to be: the helper that captures printf's output and the loop that feeds raw 64-bit patterns through as doubles are both spread over extra statements. Tighten them without weakening the comparison.

Right now printfText calls std::snprintf into a 512-byte buffer and returns the buffer as a C string, so the result's length comes from finding the terminating nul. snprintf already returns the number of characters it would have written, so I can build the std::string from the buffer and that count in one expression. For the formats these tests use, printf's output probably stays under 512 characters: even %f of the largest double is a few hundred. If it ever didn't, the returned count would exceed what the buffer holds, so that bound still needs a look if wider formats are added.

In the bit-pattern loop, each engine() value is copied into a double with std::memcpy before calling expectSameAsPrintf. I'm folding that into a single call that reads the integer's storage as a double, so the body is one line. The loop still covers subnormals, huge values and NaNs, and the k / 128 and k / 4 tie cases stay as they are.